Every save compresses entries with the same single setting, so the editor, which rewrites the whole world on every change, pays the same compression cost as a one-off package build. Interactive saves should be able to favour speed, and built-and-shipped packages should keep favouring size. Every output must stay a plain -lh5- stream that any existing decoder reads.

Today CompressStream and LhaCompress take only the data, and TDataFile::Store calls CompressStream with nothing else, so every writer gets the same encoder behaviour. I want a small enum that says how hard the encoder should search for matches, with Fast and Best as its values. It should be a parameter rather than a global setting, because one process can hold packages with different needs. The parameter defaults to Best, so pack, export, the generator and the other existing callers keep their current output without being touched.

The store keeps an effort member that starts at Best, with a setter the editor can call. Store passes that member into CompressStream, so WriteEntry, AddEntry and the record writes all follow it. For now LhaCompress accepts the effort and ignores it; the real fast path in the encoder comes next. Tests should pin down that Fast and Best both round-trip through LhaDecompress, and that Fast output stays a valid -lh5- stream. The editor still needs to be checked to confirm it actually calls the setter.